When the player is paused and the user seeks from one place to another, the pictures kept for stepping back around the old position stay in memory whenever a step was taken into them. Sooner or later they are evicted for least-recent use, but until then the new position's decoding has to fill fresh memory page by page while a step waits. Kept pictures that lie away from the new target should go when a paused seek lands somewhere else. Pictures in the target's group and in the group before it should stay, since stepping back from the target still uses them.

Today the frame store removes slices in four separate places: eviction in makeRoomLocked, the overlap purge in put, dropAt, and drop. Each repeats the same two steps. It subtracts the slice's nBytes from m_nHeld and then splices the slice into a local dropped list, which is freed after the mutex is released. The only thing that differs between them is which slices get picked. For a paused seek, GopCache has dropUnusedSeekRun. That only discards a run nothing stepped into, so a run the user stepped through stays held until the budget pushes it out. Meanwhile the decoding at the new position allocates new buffers when the old ones could have served it.

What I need from the store is a way to drop one owner's slices that hold no picture of a range [nFirst, nEnd). The purge in put already selects an owner's slices that do overlap such a range, and drop selects every slice of an owner. So I'll put the shared step into unlinkLocked and the selection into unlinkOwnerLocked. The latter takes a flag saying whether to unlink the overlapping slices or the ones that don't overlap. put then calls it with true. drop calls it with the empty range (0, 0) and false, since no slice overlaps an empty range, so every slice of the owner goes. The new public dropOutside calls it with the real range and false. I prefer this to a fourth copy of the loop because it keeps the m_nHeld accounting in one spot. If I forget the accounting in any one copy, the budget drifts silently. dropAt and makeRoomLocked go through unlinkLocked as well. All of this runs under the mutex and still defers freeing to the caller.

The overlap test has to stay exactly as it is. A slice covers [it->nFirst, it->nFirst + frames.size()) and overlaps when its start is before nEnd and its end is after nFirst. With the flag false, a slice that touches the range by even one picture is kept, which is what I want. A run straddling the group boundary still serves a step back. It is also why the (0, 0) form of drop is correct.

On the GopCache side, dropAwayFrom works out the range from the index. It starts at the key of the group before the target, or 0 when there is none. It ends at the next key after the target's key, or nTotal at the last group. If there is no key for the target, it does nothing rather than guess. Engine::seekFrame calls it only while paused, right after dropUnusedSeekRun, and only when an index exists. I still need to check that keyFor's second argument means "groups back" the way I'm reading it.

The test should walk a file with a key every 10 pictures. First, a seek to 27 and then to 7 keeps the byte count equal, because the unused run goes. Next, a step back, then a seek to 15, raises the byte count, because 0..6 lies in the group before 10 and is held too. Then a seek to 47 brings the byte count back to a single run's worth. Finally, a step back from there shows picture 46 with the right checksum.